The SQLite and Postgres people benchmarks each carry their own copy of the `people` table: the Person model class, the 200,000 row count, and the loop that builds every row with its name, email, age and `_metadata` blob. The two copies can drift apart without anyone noticing, and then the two backends would be timed on different data. The benchmarks should build the table from one definition, so the model, the row count and the row contents stay identical between backends.

Right now the SQLite benchmark defines `row_count` as 200'000, builds a `person()` model class with id, name, email and age columns, and, when the database file is missing, fills a vector of `json::object` rows in a loop. Each row gets `person-i` as its name, `personi@example.com` as its email, `18 + (i * 7919) % 70` as its age, and a `_metadata` string holding an object_id of `1000000 + i` and a fixed created_at. The Postgres benchmark has the same three pieces, the same text in each. Nothing ties the copies together. That matters because comparing the backends is only fair when both load the same data.

I plan to put the model, the count and the row generator in a shared header, `people_table.hpp`, under a `bench_people` namespace. Each benchmark then pulls in `row_count` and `person` with using-declarations, so the existing call sites such as `*person()` and uses of `row_count` stay as they are. The rows come from a `person_rows()` call. I prefer a function that returns the vector over a generator that inserts rows itself. Each caller still decides when to call `create_table` (with the `age` index) and `insert_records` under its own alias, and Postgres still drops the old table first. File-specific constants like `selective_repeats` and the pgbench `account()` table stay local.

The header has to include whatever `ModelClass`, `CoreTypes` and `json::object` need, and the bench build has to find it on its include path; I'll still need to check how the targets are set up. Since the on-disk SQLite file name stays the same, an existing database won't be rebuilt, which is fine because the contents don't change. A test could check that `person_rows()` returns `row_count` rows and that a sample row's fields match the old formulas.